Config columns are read and written through separate hand-kept lists: the options screen has its own list of ticks and text boxes, and the start-up loader picks out a couple of Booleans by name. Adding a setting means editing several places, and they can drift apart. Every config column should be read into its program variable from one shared description of the settings, each column standing on its own, so the loaders and the screen always agree.

Today `LoadManagerConfig` reads the currency symbol, then runs a small lambda over just `hide_tourny` and `auto_program_upgrade`. It keeps a variable when the column is missing or `ConfigBoolean` gives none. The options screen keeps its own tables of member pointers for ticks and texts. Nothing ties these lists to each other or to the config table. So I declare two helpers next to `ConfigBoolean`, both driven by the `config::Setting` table. `AssignConfigVariable` sets one setting's variable from a column value, and a Null or unconvertible value keeps it. `LoadConfigVariables` walks the table. A `ConfigReader` value chooses every setting (Manager) or only those the clock reads (Clock), so one routine serves both callers instead of a second hand-picked list. A forward declaration of `config::Setting` keeps this header from pulling in the settings header.

The per-column rules have to match the old ones: a missing, Null or unconvertible column leaves the variable alone. The currency symbol still follows its own rule: True or Null keep `CurrencySymbol`, while False, a missing column or an unreadable one give "$". It now runs after the other settings, which should not matter because each column stands alone. The loader switches to the Clock reader. The options screen should probably take its controls and stored values from the same table. A test should reset the variables, write changed values for every screen setting, then load the row with the Manager reader. It should check that each variable holds what was saved, covering ticks, texts of full column width with non-ASCII characters, money rates and counts.